Today, when a log asked for writing can only be opened for reading, the operator gets no reason. They should be told whether the file itself is protected, its folder is, or the medium is read-only. A damaged log (no end marker, a truncated last record, contacts holding control bytes) also opens without any warning. It should be opened unchanged, with a warning to back it up first. Deleting a contact must never leave a half-rewritten log after a crash. Saved contacts must really reach the disk. And there is no way to edit an existing contact.

Today LogFile::openWith tries O_RDWR. On EACCES, EPERM or EROFS it quietly retries with O_RDONLY and sets m_readOnly, and nothing records which refusal it was. deleteRecord moves every later record down one place inside the same file, writes the end marker at N and a blank record at N+1. If the program dies part-way through, the file holds a mix of old and new records. appendContact writes the end marker past the contact first and then the contact, which protects the marker, but nothing waits for the data to reach the disk. There is also no call that rewrites one existing contact.

For deletion I want the new file written beside the log and renamed over it, so a crash leaves either the old log or the new one, whole. SafeFileWriter already exists for this, so the header only needs a forward declaration. I also need a private copyTo helper that streams a byte range of the current file into the writer through a caller's buffer, to copy the records before k and after k without a second copy of the read loop. Two consequences follow. First, after the rename m_fd still points at the replaced inode. The descriptor must be reopened on the new file, or later appends and replacements go nowhere. Second, the rewrite needs a folder that accepts new files. A log whose file is writable but whose folder is not would pass open() and then fail at the first deletion.

That second point is why open() has to check the folder too, and why the read-only state now carries a cause instead of a bare flag. I am adding ReadOnlyCause with four values. A failed O_RDWR maps EROFS to ReadOnlyMedium and the other refusals to FileNotWritable. A folder refusal maps EACCES to FolderNotWritable and EROFS to ReadOnlyMedium. openReadOnly() leaves the cause at None. readOnlyCauseUtf8 gives the French clause that follows "en lecture seule : ". For FolderNotWritable it has to explain why the folder matters, because the operator will not guess that.

For damage, I do not want open() to repair anything or to refuse logs it has always tolerated. inspect() reads the whole file once and fills a LogDamage. It records a missing end marker in a non-empty file, the length of a trailing piece shorter than a record, and how many contacts hold control bytes along with the first of them. damageMessageUtf8 turns that into a warning advising a backup, and returns an empty string when any() is false. replaceContact(k) accepts only 1..N. Both 0 and N+1, which is the end marker, give OutOfRange. A call sign that would read as the end marker gives InvalidRecord, and the file stays untouched. sync() uses fdatasync once per operation, not once per record. appendContact and replaceContact call it at their end, and the comments have to say so.

The deletion rewrite has edge cases to watch. A symbolic link must have its target rewritten, not the link replaced by a plain file; SafeFileWriter's constructor handles this by resolving the link. The rewritten file must keep the old permissions. Temporary files left behind by an earlier crash need removing. An empty parent path means the current folder, both for the folder check and for the rename.

The tests run as root, where permissions are not enforced. So the refusals go through a small file seam (fileio) that the test can make fail with chosen errors, and each of the four causes plus the writable case gets checked. Further tests should pin down these points. The range and end-marker refusals of replaceContact must leave the bytes unchanged. After a deletion, an append and a replacement must both land in the file now at the path, and a 0640 mode must survive. Disk syncs make the fuzz test slow, so it skips them.